The publish tool has subcommands for building full and patch releases, writing manifests, diffing and applying. None of them checks that a published build actually matches what it should. I want a "verify" subcommand so maintainers can confirm a release is intact before shipping it.

Today the tool's entry point maps each subcommand name to a handler in a static QMap built by commands(). The entries are "full", "patch", "manifest", "diff" and "apply", each pointing at a run…Command function declared in its own header under tools/publish. There is no entry for verification, so "verify" is not a known command. To add it, I write a separate verifycommand unit with runVerifyCommand, include its header, and register the name in the same table. That follows the existing one-file-per-command pattern and avoids special-casing argument parsing. Keeping "verify" as the command name matters because users type it.

Verifying probably needs a scratch copy of a build tree, for example to apply a patch onto a copy and compare it with the full build. So I am adding copyFolder next to copyFileTo. It walks every file, including hidden and system files, recursively, and recreates relative paths under the target. If a copy fails it stops at once and passes the error back.

Tests should pin down several things. "verify" should dispatch to the right handler. copyFolder should copy hidden files and nested directories. It should report an error when the target folder cannot be created. An empty source should still produce the target folder.